The explainer should be able to work from the problem as the user typed it, with brackets and powers of brackets kept, not only from the already expanded polynomial. For that it needs two things. When the brackets' structure does not help, it must be able to multiply the typed expression out. Its formula wording ("A³ + B³, A = 3a, B = b") must also be usable outside its current file.

There is a second problem. Polynomials are displayed in whatever term order the value holds. Answers and steps should instead read as a textbook writes them: highest total degree first, and terms of one degree in alphabetical order, as in x² + 2xy + y² − 4x − 4y + 4.

At present `Shown` just wraps `value.Value()` in an `Expression::Of`, so terms appear in the polynomial's internal order. `FormulaWords` sits inside the anonymous namespace, so the new multiply-out and substitution steps, which are probably written elsewhere, cannot reuse the rule that swaps a and b for A and B when the polynomial itself uses those letters. Nothing turns an `Expression` back into a `Poly` either, yet the new `typed` option carries one.

I will close the anonymous namespace just before `FormulaWords` and reopen it just after, so the function gets external linkage and matches the header declaration. For `Expand` I recurse on `Expression::Kind`. A Polynomial goes through `Poly::FromValue`, falling back to a zero `Poly` if the conversion fails. A Product starts from one and multiplies its parts, and a Sum starts from zero and adds them. A Power needs exactly one part and an exponent of at least 1; any other shape gives zero rather than a guess. Returning zero is a quiet failure, so the callers probably need to compare the expansion against the entered polynomial before trusting it.

For `Shown` I copy the terms and stable-sort them by total degree, highest first, summing the exponents as a `long`. Within one degree I order by exponent vectors compared lexicographically in descending order. That puts x² before xy before y², which is alphabetical as long as variables are indexed in letter order; that needs a look. Stability keeps ties deterministic. Tests should pin x² + 2xy + y² − 4x − 4y + 4 for a scrambled input. They should also check that `Expand` of a product of powers equals the direct polynomial, and that a malformed Power yields zero.